When a comparison run uses traffic as a trial factor, for example `--verkehr 60,140`, the console summary and the CSV already show the traffic level. The HTML report written with `--bericht` does not. Someone reading only the report cannot tell which traffic levels were compared, or which row belongs to which level. The report should name the traffic levels in its overview and show each trial point's traffic level in its results table.

The existing traffic test runs `--strategie 1 --verkehr 60,140 --laeufe 4`. It checks that the console reports "Vergleich von 2 Versuchspunkten (1 Konfiguration × 1 Schichtbeginn × 2 Verkehrsstufen)", the range "Verkehr 60 % bis 140 %", and a line starting with P123_fleissig at 140 %. It also expects 9 CSV rows. The report generator probably got the same treatment as the console and CSV for configuration and shift start, but not yet for traffic. I need to add two things to the HTML report. The overview table gets a row whose header is "Verkehr" and whose value lists the levels, here "60 %, 140 % der üblichen Ankunftsrate". Each result row gets a cell with class "zahl verkehr" holding values like "140 %".

In the overview I list the levels separated by commas instead of reusing the console's "bis" range. The report is a record of exactly which points were run, and a range hides gaps when there are more than two levels. The report code still needs a look to decide what to do when only the usual 100 % traffic is used. Probably the row and column should be left out then, so plain reports stay as they are. That is consistent with the test pinning the default traffic run to be identical, figure for figure, to a run without the option. For the test, I extend the same run with `--bericht ausgabe/b.html` and check the exact overview row markup and one per-row traffic cell.